EXIF metadata is currently verified end to end only for JPEG files; TIFF images carrying the same camera tags have no coverage. Cameras and editors write TIFFs in both little-endian and big-endian byte order, and a loader that reads only one order correctly would silently return wrong or missing EXIF values. The wanted outcome is that loading a tagged TIFF of either byte order yields the same EXIF fields ExifTool reports, including the user comment and GPS latitude, with the image itself intact.

The existing test builds a JPEG with MakeJpeg, tags it through Tag with kCameraArgs, loads it with TVexlaneIO into a TVXBitmap, and checks it with ExpectAgreesWithExifTool, EXIF_UserComment, EXIF_GPSLatitude and the bitmap width. TIFF input gets no such check. In a TIFF the EXIF IFD and the image share one byte-order header, so any mistake in handling "II" or "MM" files would show up there. I plan to extend the same test with a loop over tiffcp's -L and -B options, using SCOPED_TRACE so a failure names the byte order. MakeJpeg also leaves a camtif.ppm behind. ImageMagick's convert turns that into an uncompressed TIFF, and tiffcp rewrites it in the chosen byte order.

Then I tag the file with the camera arguments plus a UserComment and run the same assertions as for JPEG. That checks exact agreement with ExifTool, "Hello" as the comment, a latitude within 1e-9 of -33.865, and a width of 64. If the loader fails any of these, the TIFF EXIF reading code still needs to be fixed.